On GTK the filter dialog opens with the first filter type already selected, so pressing OK without picking anything still applies a filter. OK with no choice should apply no filter, and the dialog should show no choice at the start. Also, closing the dialog after OK must not be treated as Cancel, which currently can throw away the chosen type and cut-off frequency. The choices should reliably reach the filter globals.

Today the constructor tries to clear the three radio buttons (low, high and band pass) by calling SetValue(false) on each. GTK always keeps one button of a radio group active, so this does nothing useful and the first button stays chosen. My fix is to add an extra, hidden radio button to the same group after the three real ones and select it. That way the visible buttons all read false, and OnFilterDialogOK falls through to no filter when none is picked. Because the hidden button is created after the real ones, it joins their group. It does not need to be in the sizer.

The second problem is how the dialog closes. Both handlers call Close(true), which goes through a close request. The toolkit answers that by clicking Cancel, so OnFilterDialogCancel probably runs after OK and resets m_TypeFilter to FILTER_NONE, even with m_confirmed in place. I will add a small End(int) helper that calls EndModal when the dialog is modal and Hide otherwise, and use it for both OK and Cancel. OnCloseBox stays as the handler for the window's close box. A test should build the dialog, check that its labels are right and that no radio button starts selected, then click OK or Cancel directly. It should check the resulting type and frequency: band pass at 600 comes out as 512, OK with no choice gives type 0, and Cancel leaves the frequency untouched.